The application now runs in English as well as Japanese, but the main window offers no way to choose the language. Users should find a language choice on the menu bar, between Analysis and Window, that marks the current language and tells them a change takes effect at the next start. Help documents also need to follow the language. Some English manuals do not exist yet, and asking for one of those today reports it missing even when the Japanese document sits in the same folder. Until the English one is written, the Japanese document should open instead.

The menu bar is built in CreateMenus and holds File, the six plain commands, the analysis command, then the Window and Help menus. The test pins this order through TopLevelTexts and through indices into the menu bar's actions, with Help at index 9. Each help action's lambda passes the already translated file name to OpenHelpDocument, which takes a const char*. That function checks whether the file exists and reports a missing document. Once the document name has been turned into a translated string, the function cannot ask what the Japanese name would have been.

I plan to add a View menu with a Language submenu, placed just before Window. The submenu holds two checkable actions in a QActionGroup, one for Japanese and one for English, with the current language checked. Triggering one saves the choice. If it differs from CurrentLanguage, a message box explains that it applies at the next start. Switching live would mean rebuilding every menu and open document window, and the text lookup seems to resolve the language once at startup, so a restart notice is simpler and more honest. The new menu shifts Window to index 9 and Help to 10, so the existing test needs its expected list and indices updated. I will also assert that the View menu shows only the language entry.

For help, OpenHelpDocument should take the TextId instead of a string. It can then look up the name in the current language and also the Japanese name. If the localized file is missing but the Japanese one exists, it opens the Japanese one. Otherwise it keeps the localized path, so the missing-document report still names the file the user actually expected. The Japanese-only case behaves as before, because both names coincide. When both files are missing, the message should name the English file, not the Japanese one.

The new test runs in English with a temporary folder holding two files. One is the English operating manual. The other is the Japanese design-examples document, which stands in for an English one not yet written. It then checks three cases. kCommandHelp opens the English manual directly. kCommandDesignExamples falls back to the Japanese file. kCommandHelpUsing has neither file, so a message box must start with the native path of "Active Filter Design.pdf", and nothing is opened. Paths are compared through QDir::toNativeSeparators so the test holds on every platform. The test should use the language scope helper so that the rest of the suite stays in Japanese.

Elsewhere I need the menu, prompt and restart-notice texts, plus the command ids, defined in the text tables. SaveLanguage and a Language argument to the text lookup must exist. Command-line parsing gains a --lang option, with its own tests. The dialog gallery should also run in English, since longer English labels may overflow their space.